When two sync cycles run at the same time and both list the same remote file, the second download can see the file the first has just written and treat it as a clash. It then marks a conflict or downloads the file again. This is worst when the remote side gives no digest. The second cycle should instead recognise the first one's finished row and file as its own result: no conflict, no collision, a single fetch.

Right now download_mirror_file works out the local path and then reads and writes the database row under db_mutex, one call at a time. Nothing covers the whole check, fetch and record sequence. Two cycles can therefore interleave. One writes a fresh file before its row is recorded, and the other finds a file with no matching row and calls it a clash. A single wider lock, such as holding db_mutex across the fetch, would break the rule that no lock is held across a network wait. It would also serialise every download.

So I am claiming just the destination path. AppState gets a mutex, a condition variable and a set of paths in use. A small RAII guard waits until its path is free, inserts it, and on destruction erases it and notifies all waiters. The wait holds nothing else, and I will record that in the lock notes at the top of the header. The test starts two threads on one slow file with the digest removed. It should pin down one Downloaded and one Idempotent outcome, no collision, one fetch, no conflict on the row, and the right file contents.